The report codes (territory choices "регион" and "отдельные районы", and the template kinds) sit in a process-wide singleton that is filled on first load and never refreshed. That singleton also caches the region's MedStat territory code from whichever session loaded first. If the session changes, the printed reports carry a stale MedStat code, and the report parameters depend on hidden global state. The report parameters and the report dialog should take these codes explicitly from their owner. The MedStat code printed should always be the current session's.

Today the report-info classes read `ZRepCodes()`, a function-local static `TZRepCodes`. `TZCustomRepInfo::IsAreas` compares `FTerr` with its `TerrCd_Areas`. `TZRepInfo::Get_SuppInfo` hands back its `MedStat_TerrCdAsStr`. The loader `ZLoadRepCodes` fills that static once, and each field is written only while it is still empty or negative. The MedStat code is copied from `ASession.MedStat_TerrCdAsStr` only when the cached string is empty, so a later session never overwrites it. That is the real bug: the static outlives the session it was loaded for. It is also a hidden dependency that makes these classes awkward to test.

I could reset the singleton when a session starts. But that keeps the global, and it still mixes two kinds of data. The territory and template codes are lookups done once per session. The MedStat code is session data that already lives on `TZSession`. So I split them. `TZRepCodes` loses `MedStat_TerrCdAsStr` and the `ZRepCodes()` accessor goes away. `TZCustomRepInfo` takes a `const TZRepCodes &` and keeps it as `FCodes`. `TZRepInfo` additionally takes the session's MedStat string and stores it by value, so `Get_SuppInfo` returns exactly what the caller supplied. I keep a reference for the codes because they are small and owned by the program's client for the session's lifetime. The caller must therefore keep that object alive longer than any report info. I'll note that it is not owned.

Everything else that used the singleton has to follow. `TfrmRep_Cho` takes the codes in its constructor and uses `FCodes` in `Load`, `ZLoadData`, `SetTerr`, `ApplyTitleRules` and `ZValidate`. `ZLoadRepCodes` writes into a passed `TZRepCodes` and gets the vocabulary through `ASession.SVoc` instead of the global `ZSVoc`, which lets the include go. The constructor call sites of `TZRepInfo` and its subclasses (probably `TZRepInfo_AB` among them) need the new leading arguments. Any other reader of `ZRepCodes()` still needs a look before the accessor can disappear.

Edge cases stay as before. With no "отдельные районы" item, `TerrCd_Areas` stays -1, so `IsAreas` is false unless `FTerr` is -1. `FTerr` also defaults to -1, though, so I should check that `IsAreas` still needs `FZVocArea` non-null to stay false in that case. An empty session MedStat string is passed through as empty. A test should build two `TZRepInfo` objects with different session MedStat strings and check that `Get_SuppInfo` returns each one's own. A second test should check that `IsAreas` follows whatever `TerrCd_Areas` the supplied codes hold.